The shortcut bar on the hall, analysis and lesson screens has no coverage for two races. In the first, the user logs in again while a favourite request is still out. Its late answer belongs to the old session and must be dropped unread. The loading box should close and the key be free again, with no toast, no lit key, no change to the record or the stored question, and no fresh reading. In the second, two note saves are in flight at once. The newer note must win whichever answer arrives first. Both outcomes need to be pinned by tests on all three screens.

The fixture answers every question about the hall through `hallOnTop()`: the screen, the bar, the item's id, its favourite flag and its note. That is fine as long as the hall is the top screen. The login race needs another screen over the bar's screen while the late answer lands, and then `hallOnTop()` has nothing to give. The hall case would fail or crash for a reason that has nothing to do with the behaviour under test.

So I want the fixture to reach the one hall screen whether or not it is on top. The hall mediator already hands it out through `fetchExamHallVC()`, so I'll add a small static accessor on that and route all the hall branches through it. I could pop the cover screen before checking instead, but the checks must run while the login screen is still over the bar's screen. Coming back on screen may also refresh the item, which would blur the "nothing read" check.

The ended-session test opens the item and notes the reading count. It holds the next `remember/add` reply, taps favourite, waits until the request reaches the server and checks that the loading box shows. It then pushes a plain view controller to stand in for the login screen, logs in, and releases the held reply. I expect the fixture's `logIn` to mark the session as changed, much as the pay proxy's tests call `ServerSession::changed()` after a login, but that still needs a look. Once the network is idle, the test checks what must not happen. The loading box is gone. None of "收藏成功", "收藏失败" or "收藏失败！" shows. The key is not lit and the record is not a favourite. The reading count is unchanged.

One more check: the record must not be marked perhaps stale either. Marking it stale would be a plausible half-measure that still touches the old session's data. For that I need a helper that asks `QXOnlineMockRemeberModel::mayBeStale` about each place's remember data, which is probably an existing static. On the hall I also check the stored question. Finally the test pops back, taps again, and expects one more add or cancel request within 5 seconds, to prove the key was really freed.

The two-notes test uses the note key twice. Each time it captures the editor's `changed` callback and pops back to the screen, so two editors are outstanding. It then feeds `NoteSaved` changes in both orders, in one loop under a `SCOPED_TRACE`. When the newer answer comes first, the older one arriving later changes nothing. When the older comes first, it stands until the newer arrives. Either way the record ends on the newer text and the note key is lit. On the hall the stored note is the newer one too. The callbacks carry no reading, so this tests only the bar's ordering of editor answers, not the network.

The same rule, that an ended session's reply ends its wait quietly and changes nothing, is being pinned at the same time for the exam hand-in, the sign-up flow and the pay proxy. This test keeps the bar in line with those. Whatever makes the bar drop the stale reply lives outside this test file and has to exist for these tests to pass.